File names can contain line breaks and other control characters. When such a name reaches the update log or standard error, it can split a line. It can also add text that looks like a real log entry, such as a false "update complete". Paths in the starter's messages should be printed so that no name can break a line or pass for a real path.

Right now the update start message and the UpdateLock messages print paths through QDir::toNativeSeparators. That only converts the separators, so a newline in a file name goes straight into the log and onto standard error. A name like "evil\n2026-01-01T00:00:00+01:00 update complete: forged" then shows up as a forged log line. The Report header already describes paths "as the system writes it". I want one shared helper, shownPath, declared beside Report. It converts the separators as before and shows each control character as its code in angle brackets, so a line break becomes "<0A>". I chose '<' because it cannot appear in a Windows name, so the escaped text can never be mistaken for part of a real path.

In this file I switch the "update begins" message to shownPath and drop the QDir include. UpdateLock's three lock messages need the same switch. Its local variable is renamed to shown so it doesn't hide the function. The other places that print paths, such as the "cannot update" failure line, probably need the same treatment and still need a look. The test should create such a name on a non-Windows system, where the update fails with "Is a directory". It should check that the log holds the escaped "<0A>" on a single line, and that the next start still syncs again.